The dialog class publicly exposes the view currently being worked on, though this appears to be internal state that outside code has no business reading. It should be private, so callers cannot come to depend on it. The dialog's behaviour should stay unchanged.

Today the class offers a public const getter, VistaEnTrabajo(), that returns vistaEnTrabajo_. Its comment explains the meaning: the view last chosen, or the new name the dialog was reset for, and empty when neither applies. The member is already private, next to nombreNuevo_, campoOrden_ and the other working state. So the getter is the only way outside code can reach it. It probably exists from an earlier design. As a public accessor it invites callers to read half-finished state, while HayCambios() is the signal outsiders are meant to use.

I am removing the accessor and not just marking it deprecated. Keeping it would leave the coupling in place. The comment still carries meaning, so I am moving it onto vistaEnTrabajo_ itself. Before doing this I still need to search the project for callers of VistaEnTrabajo(). Any caller must switch to HayCambios() or to a more specific signal. The build itself is the main check. Existing dialog tests should keep passing without change, because the internal logic is untouched.